FlashView's SetMovie and Play quietly re-post themselves onto the widget's thread whenever they are called from another thread. That hides which thread is really talking to the view. The program should now reach the Flash view only from the UI thread, so FlashView should simply act on the call it receives.

Right now SetMovie and Play each begin by comparing QThread::currentThread() with thread(). When they differ, the method queues a lambda that calls itself again and returns at once. So a worker thread can call either method and the work silently lands later on the UI thread. The Program seems to be taking over that job: it has PostToUiThread, which queues work onto its own object, and the main window's display is reached through a Display interface whose MainWindowDisplay forwards to FlashView. So the marshalling probably belongs in one place above the widget, not in each widget method. Keeping both layers would be redundant rather than double-queued: a call already posted to the widget's thread passes the guard's thread check and runs straight through.

I'm dropping the guards and the QThread include, so both methods reset movieToken_ and the other state, or set playRequested_, synchronously. The risk is any caller still on a worker thread. I still need to check that every path into SetFlashMovie and PlayFlash goes through PostToUiThread. A test should show that SetMovie followed by Play on the UI thread takes effect at once, with no event-loop turn in between.